Clicking "Check for updates" in the tray gives no sign of how the check went. The item just stays as it was, whether the app is already current or the check failed. The item should briefly say "Ombrin is up to date" after a manual check that finds nothing, or "Could not check for updates" after any failed check, manual or timed. After a few seconds it should go back to normal.

Today the updater reports through `on_update_change` with only an optional notice. The application posts a redraw of the update item from `updater_->status()` and notifies when a notice is present. Nothing says how a check ended or whether the user started it, so the item cannot show an outcome. I'm switching the callback to take an `UpdateChange` that carries the notice, the check outcome and whether the check was manual. On the main thread, `show_check_outcome` records the outcome in `check_shown_`, and `update_item_view` draws from it. A failure is shown whoever asked. "Up to date" is shown only for a manual check, so timed checks stay quiet. A found release needs no message because the offer itself appears.

For the timeout I arm `post_after` with a new `check_shown_for` option, 6 seconds by default. Each check bumps `check_shown_count_`, and a timer whose count is stale does nothing, so an older timer can't clear a newer message. The test should cover all four outcome and manual combinations. It should check the text shown, that exactly one 6-second timer exists only when a message is shown, and that the text returns to "Check for updates" after the timers run. The setup and test callers of `on_change` need updating for the new signature.